When the view font has no Hangul, for example DejaVu Serif, Qt draws Hangul from a Korean fallback family. The face's own dashes, punctuation and other code units above U+00FF then have widths of their own, and those can be wider than a Hangul syllable. Layout treats every wide code unit as one width, so lines can come out drawn wider than they were measured. Layout needs to use a width for each such code unit. The first-layout benchmark should also show what that costs next to the single-width case.

Right now the layout benchmark's first-layout case builds a fresh LineTable on every iteration. It uses the metrics from SharedBenchView's device, which give one wideWidth for every code unit above U+00FF. Elsewhere, CharMetrics is gaining a wideWidths vector that covers code units from kWideFrom through U+FFFF, and CodeUnitTable is becoming one entry per code unit. Before, it had a table up to U+0100 plus a single entry standing for everything above. So the lookup path changes for every document. I want the benchmark to measure a layout where the per-unit widths are actually filled in, and not only the default case where the vector is probably left empty.

I move the loop body into a helper, FirstLayouts, that takes the metrics as a parameter. BM_FirstLayout calls it with the device's metrics and keeps its name, so existing comparisons still line up. BM_FirstLayoutEachWide copies those metrics and assigns wideWidths with 0x10000 - kWideFrom entries, all equal to wideWidth. That makes the two benchmarks produce identical line breaks, so any difference in timing comes from filling and reading the larger table and not from different layouts. Bytes processed stays the document length times two, the same as before. I also add a ratio row to main comparing the new benchmark with BM_SumWidthsVector, the reading-speed limit, and update the header comment to describe both variants.

Correctness gets covered elsewhere. The corpus layout test runs every document at several widths twice: once with wideWidths empty, and once with its own width for each wide code unit, 9 + c % 11. The paint test checks, using Tahoma, DejaVu Serif, and DejaVu Serif bold at 23, that each line of the English and Korean corpus texts is drawn no wider than the layout measured it.